Short bursts such as explosions grow a particle system's particle list again and again over their first frames while it fills up, and each growth reallocates. The system should hold enough room for its live particles from the moment it starts emitting.

Right now Start only sets EmitTimer. It becomes 0 when there are spawn points and EmissionDuration is positive, and -1 when there are spawn points and the duration is not positive. Particles then grows on demand as the update spawns them. For a timed emission I can estimate the peak number alive: EmissionRate times the lifetime, probably both in seconds. The lifetime is the larger of Life[0] and Life[1]. If the burst ends before the first particle dies, only EmissionDuration's worth ever exists, so I take the minimum of the two. I add one for rounding and clamp to Capacity so a large rate cannot reserve more than the system may hold. I reserve only when EmitTimer is non-negative. A non-positive duration leaves EmitTimer at -1 and has no bounded burst to size for.

Edge cases: a zero rate or zero lifetime gives an estimate of 1 or less, so I skip the reserve. reserve never shrinks, so a restart keeps any larger buffer. A test should check capacity after Start, the cap at Capacity, and that nothing is reserved when EmissionDuration is not positive.